The gzip and lzma2 unpack tasks have no limit on how large the unpacked output can get, so a download can expand without bound on disk. Callers need a way to set a maximum unpacked size. An unpack whose result exceeds that size should fail, and one that exactly matches it should still succeed.

Right now FileUnpackTaskSpecification_zip derives directly from SlowFileOpSpecification. Its createFunc builds a FileUnpackFunc_Zip from only m_srcFile and m_dstFile, so the unpacker never learns of any limit. The lzma2 spec has the same shape. Both need the same setting, so I'm putting it in a shared FileUnpackTaskSpecification base that sits between them and SlowFileOpSpecification. That base holds m_maxUnpackedSize and setMaxUnpackedSize, and it keeps the error-message and rollback constructor arguments unchanged. This avoids copying the member into each subclass. The zip spec then passes m_maxUnpackedSize into FileUnpackFunc_Zip, whose constructor and streaming loop also have to change so they enforce the bound. The header has to switch its include and its base class.

When no bound is set, the default should probably mean "unbounded" so existing callers behave as before. The check itself has to be exact: output equal to the bound is allowed and one byte more fails. Tests should cover the existing rows with no bound, plus "exactly the bound" succeeding and "bound minus one" failing. I'll add the same kind of rows for lzma2.